The main window gives every button, check box and label a keyboard shortcut letter through a helper that exists only inside this one source file. Other dialogs in the application need the same behaviour: a letter no earlier control has taken, preferring the start of a word, and any "&" already in a text kept. Today they would have to copy the helper. The mnemonic logic should live in one shared place that any dialog can use, and the main window should keep assigning exactly the same letters as it does now.

Right now the main window's source has a file-local function, MarkMnemonics, in its anonymous namespace. It walks the given widgets in order. For each one it reads the text from a QAbstractButton or a QLabel. If the text already has an "&" with a character after it, that character goes into a lower-cased set of taken letters. If not, it makes two passes. The first looks for a free letter that starts a word, meaning position 0 or a position after a non-letter-or-number. The second takes any free letter. It inserts "&" before the chosen letter and writes the text back. CreateControls calls it once with twenty widgets, the device list label first.

The problem is where this lives, not how it works. The helper is hidden in one translation unit, so no other dialog can call it. I want it in a shared dialogs module, a new header named mnemonics.h next to msgdialog.h and the others, under a more general name, AssignMnemonics. The main window then includes that header and calls the shared function with the same list in the same order. I could put it in a general utility header instead, but it only deals with buttons and labels, so the dialogs directory is where it belongs. I could also add it to an existing dialog header, but it doesn't belong to any one dialog, so it gets its own file.

The shared version has to keep the current semantics exactly, or the main window's letters change. Those semantics are case-insensitive taken letters, a kept existing "&", the word-start pass before the any-letter pass, and quietly skipping a control that has no free letter or that is neither a button nor a label. One edge is a trailing "&", where the "&" is the last character. The current check treats that as no mnemonic and goes on to pick a letter, which places a second "&", and I'll keep it that way for now. The implementation file has to be added to the build, and I'll look at whether this file still needs its QSet include once the helper is gone.

Tests should pin down a few things. Earlier controls win conflicts. A word-start letter is preferred over a letter inside a word. A pre-marked text reserves its letter and is left as it is. Upper and lower case collide. A text with no free letter stays untouched.